The directory dialog holds all the code that finds mounted volumes. It reads and parses the mount table, picks up volume labels, decides which volume holds a path, and checks within a bounded wait whether a volume answers. None of this belongs to the window, and none of it can be reused or tested without building the dialog. I want that volume handling to stand on its own so other code and tests can use it directly. The dialog should keep behaving exactly as it does today, including never hanging on a dead network share.

Today the dialog's source holds the whole volume pipeline, most of it in its anonymous namespace. `moznaWejsc` calls `stat` and `access(X_OK)`. `odpowiada` runs the check on a detached thread and waits at most a second on a future. `bezUcieczek` undoes the three-digit octal escapes in mountinfo fields. `bezUcieczekEtykiety` undoes the `\x` hex escapes in `/dev/disk/by-label` names. `pseudo` and `sieciowy` classify file system types, and `sieciowy` treats any `fuse` prefix as possibly stalling. `woluminSciezki` finds the longest mount point that is a leading part of a path, and `etykiety` maps canonical device paths to labels. Only `WoluminyZMountinfo` and the `Wolumin` struct are public, and they are declared in the dialog's header. `WczytajDyski` does the file reading itself: it opens `plikMontowan()` or `/proc/self/mountinfo`, parses the contents, and falls back to a lone `/` entry when nothing comes out.

The problem is structural, not behavioural. The dialog has no business owning mountinfo parsing or the thread-and-timeout trick. A test that wants to check parsing or the hanging-share timeout currently has to link the dialog. I will give the volume code its own header and source and have the dialog include that header. The dialog's header drops `Wolumin` and `WoluminyZMountinfo` but includes the new header, so code that used those names through it keeps compiling. The dialog then calls a loading function in two forms (default table or a given file), a label lookup, a path-to-volume function, and a responsiveness check.

I am not making the `Sprawdzanie` test hook a global in the new module. It stays in the dialog behind `UstawSprawdzanie`/`sprawdzanie()` and is passed as an argument. The new check must use its default `stat`/`access` test when it gets an empty one, as `odpowiada` does now. That keeps the module free of global state, and the dialog's tests keep their existing hook.

Some behaviour must survive the move. The fallback to a single root volume when the table is empty or unreadable now has to live inside the loading function, because `WczytajDyski` no longer adds it. The detached thread must still capture only copies (the path, the check, a shared promise), so a check that never returns leaves nothing dangling. Any exception thrown by the check must still count as "not available". Parsing must still do the following:
- skip lines with too few fields or a misplaced `-`;
- skip mount points not starting with `/`;
- drop pseudo file system types, and mounts under system paths other than `/run/media/`, except the root;
- let a later mount on the same point replace an earlier one;
- sort root first, then case-insensitively.

Once the move is done, the dialog's source no longer needs `<chrono>`, `<future>`, `<memory>` or `<thread>`. `<dirent.h>`, `<sys/stat.h>` and `<unistd.h>` probably still serve the subdirectory listing, so I will leave them and check. The build files need the new source added, and any test target that used `WoluminyZMountinfo` should link the module rather than the dialog.

Tests should pin down several things:
- octal-escaped mount points, such as a blank written as `\040`;
- hex-escaped labels;
- an over-mounted point keeping only the last entry;
- pseudo types and system paths left out;
- root sorted first;
- `/mnt/a` not claiming `/mnt/ab`, while the longest prefix wins;
- a path outside every listed mount resolving to `/`;
- an empty file giving just the root;
- a check that blocks forever making the responsiveness call return false after about a second;
- a throwing check counting as unavailable.